Commands typed into a Windows console arrive with CRLF line ends, but the command reader splits only on the line feed, so every message keeps a trailing carriage return. "Exit\r" then fails to match "Exit", and every other command is off by one byte. Callers should be able to ask for CRLF to count as a line end, while a lone carriage return elsewhere stays in the message. Plain LF input must behave as it does now.

Today `CommandReader::next` looks for '\n' with memchr and appends everything before it, capped at `kMaxCommandBytes`. It warns once when `kept < bytes`. A '\r' before the newline is ordinary content, so it lands in `message_`. I will let the constructor take the line-end mode, keeping LF-only as the plain behaviour, and strip at most one '\r' and only when it sits directly before a '\n'. So "a\rb\r\r\n" becomes "a\rb\r". Stripping every '\r', or all trailing ones, would change messages that legitimately contain them. The stripping applies only when this read found the line end. Without a '\n' in the chunk, the '\r' may belong to a CRLF that a later read completes, so it has to be appended for now. When the next read then begins with '\n', `bytes` is 0, and I trim the '\r' off the end of `message_`. I skip that trim when the line was cut, because then the message's last byte is content that fit under the limit, not the carriage return.

The length check also has to compare against the content without the '\r'. Otherwise a line of exactly the limit followed by CRLF would warn spuriously. A line that really is longer must still be cut at the limit and warn. Tests should pin down several cases: CRLF "Exit" giving "Exit", mixed LF and CRLF including an empty CRLF line, lone carriage returns being kept, a limit-length line with and without overflow, and a CR ending one 64 KiB read with its LF starting the next. Existing callers need the extra argument, which the tests' CommandCase gets as a field defaulting to LF.